The benchmark reuses a cached generated journal folder whenever its COMPLETE marker exists, without opening it. A journal built by an older version is therefore never brought up to the current schema, including the new search index. Benchmarks then measure an outdated database. The cached journal should be upgraded before it is reused.

When `GeneratedJournalFolder` finds the COMPLETE marker, it returns the folder right away. Only a fresh journal goes through `TERechnungsjournalDB::Open`. The trigram search index is created by `AlterTables`, through `searchindex::Ensure`, which probably runs when the journal is opened. So a cached journal from before the index keeps no index until something opens it. The benchmarked search might then run without the index, or pay for building it inside the measured section. I open the existing journal once in a throwaway `TERechnungsjournalDB` before returning. If `Open` is non-zero, I throw, the same way the creation path does.

I prefer this to deleting and regenerating the cache, because generation is the expensive part the marker exists to skip. `Ensure` does nothing when the index already exists, so reopening an up-to-date journal should cost little. It is still worth a look how long the upgrade takes on a large journal. A check that a cached old journal returns indexed search results after this step would pin the behaviour down.